The Property constructors name their parameters name, get and set, which are also the names of the struct's own members. With shadowing warnings enabled, the compiler warns on every one of these constructors, which clutters builds and blocks warnings-as-errors. The parameters should stop shadowing the members, and behaviour must stay exactly as it is.

Every Property constructor takes a parameter called name and parameters called get, set or both. Those are also the member names, since the base constructor initialises name(name), get(std::move(get)) and set(std::move(set)). The initialiser list resolves this correctly, so nothing misbehaves. But each parameter hides a member inside the constructor, and a shadow warning fires on all five overloads. The templated overloads also reuse get and set as names for member-function pointers, which makes it harder to see which thing is a pointer and which is the stored std::function.

I'll rename the parameters to n, read and write everywhere, including the overloads that delegate through getter() and setter(). Renaming the members would ripple out to every caller that reads prop.get or prop.set, so that's ruled out. Adding this-> prefixes would not silence the warning. The constructor signatures and the set of overloads stay the same, so callers and template deduction are unaffected. A test only needs to confirm that the constructors still build with a getter alone, with getter and setter, with a getter and a Setter functor, and with nullptr plus a setter, and that each still reads and writes through the expected functions.